When the desktop menu entry opens a downloaded bank statement as "tallyo FILE", the command line rejects it as an unknown command, so the program does not start. A single .ofx, .qfx or .qif file, whatever its case and whether the path is absolute or relative, should start the desktop program as usual and keep the file for the statement import. Other lone words and two files should still be refused.

Right now ParseCommandLine treats any leftover word as a command name. A statement path therefore ends in the "unknown command" error instead of starting the program. I plan to recognise exactly one remaining word that ends in .ofx, .qfx or .qif (case-insensitive) and store it in a new statementFile field on CommandLine. Then I clear the words so the existing empty-words path picks the Desktop action. I make the path absolute with QDir::current() at parse time, because the data folder later becomes the working folder and a relative name would then point to the wrong place. I only accept the single-word case. Two statements, or a plain text file, should still fail with the usual unknown-command message that names the first word.

The parsing tests need rows for an absolute upper-case .OFX path with spaces, a relative .qif combined with --data-dir, "notes.txt", and "a.ofx b.qfx". For Desktop results the test should check that statementFile equals the current directory's absolute path for the last argument, so the test file now needs QDir. Whatever consumes statementFile for the import still needs a look.